When Oracle SQL runs against the SQLite backend, "||", "+" and "-" keep SQLite's meaning. Date arithmetic such as SYSDATE + 1, subtracting two dates, or concatenating with "||" therefore gives wrong results. Each should behave as in Oracle, also for table columns that are declared as dates.

Today rewriteForSqlite rewrites a statement token by token before SQLite prepares it. It turns bare SYSDATE and USER into calls, quotes identifiers that contain "#", names a ROWID select item, numbers :NAME markers and qualifies CREATE targets. The edits are then sorted and applied, and an offset map leads positions back to the user's text. Nothing touches "||", "+" or "-", so SQLite reads them with its own meaning. Whether "+" means adding days depends on whether an operand is a date, and the rewriter only sees tokens. It cannot tell a DATE column from a number column. It needs declared column types, so I am adding an optional ColumnCatalog pointer. A null pointer keeps old callers working, and then only SYSDATE and the date functions count as dates.

The operator rewriting goes in its own unit, OracleOperators.h, and adds its edits to the same list before sorting. I am moving Edit into a shared header so both units use it. Edits stay whole tokens or insertions, so the skip-on-overlap rule still holds. The connection has to build the catalog lazily from pragma_table_info across temp and the attached owners. The statement passes that catalog in. After DDL it should invalidate the catalog, since new columns may be dates. Tests should pin down SYSDATE + 1, date minus date, and a DATE column plus a fraction rounded to the second. They should also cover "||" with NULL, and error offsets that still map back correctly.